A session folder can come from anywhere, such as a shared archive, and can hold symbolic links in place of its own files. Today, opening or saving such a session goes through those links. Opening can show or keep another file's content, and saving can overwrite a file outside the folder. A curve file that is cut short, or holds no curve at all, is still taken as a curve. I want three things. A save should leave the folder with its own regular files. A link leading out of the folder should be refused with a clear message. A partial curve should be refused, naming what it lacks.

Reading a session today probably goes through the ordinary file-opening path for both the curve file and the settings file, velomorph.conf. The state comes from a settings object, as the current ReadState helper shows, and that object follows any link in the folder. Saving probably writes into the existing name, so a link called courbe.dat pointing at ../victim would send the new curve into that file. The curve reader also seems to accept whatever keys it finds, so a file with Count=2 but only Pt01a, or a password-style file with no Points section, can become the live curve.

I don't want to refuse every link outright, and I don't want to open with O_NOFOLLOW. A folder that links courbe.dat to its own other.dat is arranging its own files, and that should keep working. So the read side checks each file name with lstat. Only when the name is a link, it resolves both the folder and the file with realpath. It accepts the link only if the resolved file sits directly inside the resolved folder: the path starts with the folder plus a slash, and has no further slash after that. A dangling link such as ../other fails to resolve, so it counts as leading out. A name that is absent is left alone.

On the save side, both files should be replaced whole, as new files of the folder, rather than written in place. The link is then gone, its target is untouched, and no file is created at the dangling target. The ini layer already has a notion of replacing a name whole, and its own tests about links are being reworked alongside this. That code still needs a look to confirm it renames over the link instead of following it.

A curve read that meets a link out of the folder reports "<folder>/velomorph.conf est un lien qui sort du dossier de la session : refusé". That suggests the curve path looks at the settings file too, an ordering I should keep consistent. Reading the state with that link in place yields the default state. For incomplete curves the message is "Courbe incomplète dans <path> : <key> manque", naming the first missing key: Pt01b for the cut-short file, Count when there is no curve at all. The same message has to reach the headless command line and the session manager, where the window falls back to the default curve and answers the open with an error.

The tests here should pin several things:
- the exact refusal text;
- that saving turns both links into regular files;
- that the outside file keeps its original bytes;
- that nothing appears at the dangling target;
- that the saved curve and state read back intact;
- that an in-folder link is still followed;
- both incomplete-curve messages.